Several test files each keep their own copy of the helper that renders a zelk_brevan command line for failure messages, and of the helper that builds a ServiceState. The copies can drift apart. Each test should use one shared definition from the common test support.

This lifecycle test file defines two helpers in its anonymous namespace. state(std::string) builds a ServiceState with the given word and no pid. show(const Strings&) renders arguments as "zelk_brevan [a] [b]…" for assertion messages. Other test files define the same helpers in the same way, and one of them has a second state overload that takes a pid. The shared support header that declares ServiceState will gain a single state(word, optional pid) with nullopt as the default. That one function covers both overloads. show will live in zelk_test as well.

Here I delete both local definitions and pull in zelk_test::show and zelk_test::state with using-declarations next to the existing ones. Nothing at the call sites changes. A bare state("running") still picks the defaulted pid. I still need to check two things: that this file already includes the header that now carries show, and that no local overload of state remains that could make a call ambiguous. The existing assertions are the test. They should compile and print the same messages as before.